Each place opens files on its own terms. A pipe or device where a file is expected can stall a thread, such as the window thread reading a sound file or a baseline comparison. Writes and folder creation under the data folder follow symbolic links. All file access should share one rule: never wait on a pipe or device, and never write through a link below the data folder.

Today the open calls are scattered. readFile opens with O_NONBLOCK and checks S_ISREG itself. writeFile opens with O_CREAT|O_TRUNC, which follows a link and would wait on a pipe with no reader. makeFolders calls std::filesystem::create_directories, which follows links in the path. Outside this file, the RIFF reader, the mail day log and the HTML source comparison each call ::open or std::ifstream directly. My plan is one opener in open_file.h, with an OpenFile holding the fd and the errno, and an OpenFor mode: Reading, Writing, Appending, Updating. Every one of these callers goes through it, so the rules live in one place rather than being copied into each. makeFolders becomes openFolder(path, true).ok().

The header comments have to say the new contract. The top note points readers to openFile. makeFolders says that below the data folder its path is reached without a link. For writeFileAtomic, a pipe is still replaced by a regular file, and so is a link outside the data folder, while below it a link is refused. Tests should check four things. A FIFO in place of a file makes readFile fail quickly instead of hanging. writeFile and makeFolders through a link under the data folder fail. writeFileAtomic on a link outside the data folder leaves a regular file behind.